When a long text arrives while `halyard monitor` is running, the monitor should report it once, as a single message event. That event should carry the full reassembled text, the sender, and the number of parts. Today a multi-part SMS does not reliably show up as one whole message. Anyone watching the stream for incoming texts needs one complete event per message, not fragments or duplicates.

The `pdu encode` path already splits long texts into parts, and the existing test checks that an encoded long Unicode text yields the expected number of parts. The live monitor is what users watch for incoming traffic. It probably handles each incoming part as it arrives and does not hold back partial concatenated messages until all of them are in. Whatever reassembly the monitor needs probably goes in the monitor code itself, which still needs a look. I would rather reassemble inside monitor and emit one event than have consumers stitch parts together, because the JSON event should already be the finished message.

The test starts the simulator-backed monitor and waits for readiness by sending "probe" messages until one shows up. It then drains any leftover probes so they do not mix with the real run. Next it sends a 799-character text from +4918: the phrase "part of a long text " 40 times, with the trailing space popped because the control line is trimmed. That is 6 parts. It collects every event from that sender, using a long first wait and shorter gaps after. It then checks for exactly one event, with event "message", text equal to the original, and parts equal to 6. Last, it checks that monitor stops with exit code 0. Filtering by sender keeps stray probe events from skewing the count.